When the linearisation window opens, typing straight away without clicking first does not reliably fill its grid from the first cell. The keyboard stays wherever focus was last left, such as a later cell or the OK button. This happens whether the window opens on the linearisation page or on the cold-junction page. Every opening should start with the shown page's grid holding the keyboard on its first cell, so typed values land from the first row on. Separately, cold-junction points that all share one resistance should be refused like too few points, leaving the polynomial untouched and the graph closed.

Today nothing in TLinearForm puts the keyboard anywhere when the dialog is shown. Each grid keeps its current cell from the last session, and focus stays on whatever widget had it. A user who opens the window from the Input page's button and starts typing therefore writes into an arbitrary cell or into no cell at all. The same happens when the window is shown on the cold-junction page with KPStrGrd. The only place the code maps a page to its grid is inline in AddPointPMnuClick, which compares the current widget with LinearTab and KompenzTab.

The window can be opened along several paths. I could set focus in each caller, but that would spread the rule and miss any path added later. Overriding showEvent covers every opening at once. After calling the base class, I reset both LnTStrGrd and KPStrGrd to cell (0, 0). The grid that is not shown should also start clean if the user switches pages. I do the reset under a QSignalBlocker, because any current-cell handlers should not treat this housekeeping as user navigation. Then I give focus to the grid of the current page. I pull the page-to-grid comparison out into a small GridOfPage helper and use it in both showEvent and AddPointPMnuClick. It returns null for any other page, and in that case showEvent leaves focus alone.

The test has to send keys the way a user does. Each key goes to the dialog's QWindow through QTest::keyClick, not to a widget, so the result depends on which widget really has focus. It types three pairs with Tab between them and checks that they fill the first three rows across both columns, and that the fourth row's first cell stays empty. Between openings it deliberately moves the current cell to row 5 and puts focus on OKBtn, then clears both tables, resets LinChanged and cancels with StornoBtnClick. The second opening then proves that the reset happens on every show, not only the first. I run this twice through Open on the linearisation page after ShowRange(95). I run it twice more after ShowPage(KompenzTab), using exec with a zero-delay timer. A qWait(0) before typing lets the show finish.

The second concern is the cold-junction approximation. When every point has the same resistance, the X values have no spread, so no slope can be fitted. That has to be refused with the same message as fewer than two points: "Cannot resolve the compensating table unless at least 2 points are entered." Where the count check and the fitting happen in the approximation code still needs a look. Probably the check counts rows rather than distinct X values, so a degenerate set gets through to a singular fit. The guard belongs where the count is tested, so the refusal path stays the same.

That test sets CjXUnit to ohm and fills 2, 3, 4 and 6 rows with 1000 against row numbers. The counts are chosen so that every polynomial degree the count might select is exercised. Before each attempt it plants a known CjPoly. It answers the message box with mrOk, clicks KP2GrafPointsBtn and checks that only that message appeared and that PoleKPoln.Count equals the number of rows typed. It also checks that all four coefficients are unchanged and that CjTableEdited is still 1, since the table still awaits approximation.

On the graph side, the test checks that sp_XYLine3 received no points. A queued probe then confirms GraphForm never became visible, and rejects it if it did, so one failure does not hang the run.